After a successful login, the main window's start-up sequence never fetches the zzim order list from the server (the /vbPHP/zzimorderload.php request). So the local cache that the main window's board reads stays empty, and the board cannot show those orders. Start-up should load that list along with the other tables, in a fixed place in the sequence. The login and navigation tests should reflect the new start-up and still pass.

Today the login test checks the exact list of requests that a successful login triggers. It runs from /program/logins.php through /program/qrtableloading.php, then /program/tableqrsettingloading.php, /program/qrtablememolistloading.php and /program/alramsavingLoading.php. It does this in a bare program folder. Once the start timer fetches the zzim orders and writes them to the cache, the main window needs a real VmrBooking.mdb in that folder. Without one, filling and reading the cache has nothing to work with. I would rather copy the ready-made VmrBooking.0.mdb template into place with the shared template-database helper than build an empty file by hand. The template probably already has the tables the code expects. In the login test I wrap the copy in ASSERT_TRUE, with a short comment on why the folder needs it, so a missing template fails clearly instead of giving confusing request diffs.

The Navigation fixture also builds a frmMainMDI, so its constructor needs the same copy. It stops Start_Timer straight away, but the board still reads the cache. A constructor cannot use ASSERT, so there I just call CopyTemplate. The test should pin the order exactly: /vbPHP/zzimorderload.php comes after qrtableloading.php and before tableqrsettingloading.php. The other expectations, such as gShopTel and the memberloading body, stay as they are.